The device list and the device detail screen each build their own scroll area with near-identical settings: no frame, no horizontal scrollbar, transparent viewport and content. The setup has already drifted between the two. I want the watch screens to share one scroll-area style so they look and behave the same.

Right now DeviceListView builds a QScrollArea by hand. It sets widgetResizable, NoFrame, ScrollBarAlwaysOff for horizontal scrolling, and autoFill off on the viewport and on the content widget. DeviceDetailView repeats almost the same lines but also sets the vertical policy to ScrollBarAsNeeded. The list leaves that at Qt's default, which is probably as-needed too. Copying this setup around is how the two have already drifted apart. Rather than fixing each copy, I'm moving the setup into a single WatchStyle::scrollArea(content, parent) helper. Every screen's look then lives next to the rest of WatchStyle.

The helper takes the content widget and an optional parent. The detail view passes `this`, while the list view hands the result to _pages. The content still has to be created first so its layout can be built, either before or after it is wrapped. The helper must keep every setting from the old copies: resizable, frameless, no horizontal bar, and transparent viewport and content. A test should build a scroll area through the helper and check those properties and the widget it holds.